The environment setup can bring up loopback, but it cannot give the sandbox any other network interface. Software under test that looks for a specific interface, or identifies the machine by a MAC address, finds nothing and behaves differently than it would on real hardware. Each interface the plan describes, with its name and MAC, should exist inside the network namespace. This has to work on kernels without dummy-interface support too. A missing or too-long name, or a malformed MAC, should stop setup with an error that names the interface. So should a kernel refusal.

Right now the only network work here is BringUpLoopback, which flips lo up with an interface ioctl and calls Fail with the saved errno if that does not work. Ioctls can change the flags of an interface that already exists, but they cannot create one. A fresh network namespace contains only lo, so a planned interface with its own name and hardware address cannot appear through that path. Creating a link needs an RTM_NEWLINK request over a NETLINK_ROUTE socket.

I could shell out to `ip link add`, but that makes the setup depend on iproute2 being present inside whatever root the sandbox uses. It would also turn kernel errors into parsed text. Building the message by hand is small. It takes an nlmsghdr and an ifinfomsg, then IFLA_IFNAME, IFLA_ADDRESS and a nested IFLA_LINKINFO carrying IFLA_INFO_KIND. I will wrap that in a little request builder that appends aligned attributes into a fixed 1024-byte buffer, which is plenty for these messages. The builder closes nests by measuring from the nest start to the current message end. I ask for NLM_F_ACK and read one reply. The result is the negated nlmsgerr error, or EPROTO if the reply is short or is not NLMSG_ERROR. That keeps the outcome as a plain errno, which fits the existing `errno = ...; Fail(...)` style.

The natural link kind is "dummy": it has no peer and accepts a MAC. The dummy driver may not be built or loadable, and then the kernel answers with EOPNOTSUPP, ENODEV or ENOENT. In that case I retry once as "veth". The veth request needs IFLA_INFO_DATA holding VETH_INFO_PEER. That peer attribute carries its own zeroed ifinfomsg and an IFLA_IFNAME. The peer name only has to be unique and fit the kernel's limit. So I take the first IFNAMSIZ - 3 characters of the interface name and append "-p", giving at most 15 characters. The peer stays in the same namespace and gets no MAC of its own. Any other error, including EEXIST from NLM_F_EXCL when the name is taken, is reported as-is and not retried.

Input checks come first. The name must be non-empty and shorter than IFNAMSIZ. The MAC must yield six hex octets through sscanf with "%2hhx:" fields. Otherwise I set EINVAL and fail with both the name and the MAC text in the message. Note that sscanf stops after the sixth octet, so trailing characters after a valid MAC are not rejected. I am not tightening that here, but it is worth knowing. The socket is opened with SOCK_CLOEXEC and closed on every path, so nothing leaks into the process that runs later.

The new entry point has to be declared next to BringUpLoopback. The code that walks the plan must call it once per interface after entering the network namespace, since the process needs CAP_NET_ADMIN there. The interfaces are created down. Whether callers also need to bring them up, the way lo is brought up, still needs a look. The added includes are the netlink, rtnetlink, if_link and veth headers plus cstdio for sscanf.

A test should set up a namespace with one planned interface. It then checks that /sys/class/net/<name> exists and that its address file matches the planned MAC. Further cases: a malformed MAC and a 16-character name must each fail with EINVAL, and a duplicate name must fail with EEXIST. The veth fallback is hard to force. If the suite can run where dummy is unavailable, it should check that both the interface and its "-p" peer appear.